Today the UI thread, while applying settings and initialising the program, writes directly into race-state words that the timer tick also writes. Among them are the after-run time left, the tick counter, the chaos and yellow button flags and the per-lane reset state. That breaks the one-writer-per-word rule the tick relies on, so a settings change or a program start can race with the tick and lose or tear its updates. The UI should instead leave every tick-owned word to the tick. Settings and init should still take effect at the tick's next pass.

ApplySettings currently sets NachlaufRest from Nachzeit itself whenever NachlaufStatus reads Aus. That check and the store are two separate steps on the UI thread while the tick owns both words, so the tick can start an after-run between them. InitProgram also zeroes TickZaehler, ChaosTaste and GelbTaste, calls ResetLaneState with the UI's own clock reading, and clears Pause directly. The new header rule forbids all of this: the UI never writes a word the tick writes. It posts a request and the tick carries it out.

For the after-run I will post NachlaufWunsch::Reload through AskAfterRun. It sets the "only while no after-run" bit unless an unconditional reload is still pending, and CarryOutRequests then does the status check and the reload together on the tick. ResetLaneState should take the context rather than the state plus a timestamp, so it can post the lane reset. The tick stamps SperreBis from its own AktZeit, which means the UI clock reading is no longer needed. I am not writing to the words under a lock, because the tick is real-time and the request counters already give release/acquire hand-over. The Pause, TickZaehler, ChaosTaste and GelbTaste writes go away. Pause is published whole by SetPhase now, and the button flags belong to the tick. I still need to check that nothing relied on InitProgram seeding TickZaehler. The 500 ms literal becomes kLockoutFloorMs, because the header comment ties the floor to kCycleMs.

Tests should pin down a few things. A Reload posted during a running after-run must not refill NachlaufRest. A Reload after a pending Stop must stay unconditional. After init, the lanes must come out open and unlatched once the first tick has run.